The main window gives no lasting view of where the technician is working. It does not show which COM port is chosen, which unit was identified on it, whether a session is open, or which file belongs to the current page. This context should stay visible at all times, so that nobody sends commands to the wrong unit or saves to the wrong file.

At present, prShowPortOnButton puts the chosen name on Button1. It sets the tooltip to CaseComForm->prPortTitle(shownName) when the name resolves to a port and CaseComForm exists; otherwise the tooltip reads "Выберите СОМ-порт". For a named port it also calls MarkPortButton. This is the single place where the window learns which port is current, so the new status bar should be fed from here too. Hooking the combo box or the port dialog separately would miss some paths. I work out the title once, falling back to shownName when CaseComForm is absent, and reuse it for both the tooltip and WhereBar->showPort. When no port is named, the bar gets kNoPortCaption. WhereBar may be null early on, so I guard the call.

Outside this function, FormCreate builds the bar, starts it on kNoPortCaption, and adds its height to the window size. The RO-4D page code notes which file was loaded. The bar itself resets the unit and session text when the port changes from one to another. A test should walk through these steps in order: choose a port, open a session, save, switch tabs, end the session, then choose a different port. After the port change, the unit should read as unidentified and the session text should be gone.